Selecting ancestors, descendants or a connected tree in a large file does needless allocation work. The same xref is often met many times: a family is reached from each of its members, and a spouse is reached from every marriage. Each repeat still allocates a set node and copies the xref string, only to throw both away when the xref turns out to be already present. The selections should return exactly the same sets as today, but an xref that is already present should cost only a lookup, with no allocation. This keeps big floods fast.

Today every flood in the selection engine adds xrefs to its pending and done sets with emplace. That applies to SelectConnected, SelectAncestors and SelectDescendants, and to the InsertUnless helper they share. The sets are ordered, and their comparator accepts a string_view, which is why Contains can call find with a string_view directly. emplace on an ordered set builds the node before it knows whether the key is a duplicate. That means allocating the node and constructing a std::string from the view, then comparing, then freeing both if the key is already there. Duplicates are the normal case here. A family is linked from each spouse and child. In the ancestor pass, several pending individuals point at the same FAMS or FAMC. So most of that allocation is wasted.

The obvious fix the code already suggests is to guard each emplace with Contains. That costs two tree descents for every new xref. I would rather do one lower_bound, check whether the element it lands on equals the key, and if not, insert with emplace_hint at that position. The hint is exact, so the insertion is amortised constant and the string is built only when a node is actually kept. For the equality test I use ByteOrder::Less(xref, *place). lower_bound already guarantees that *place is not less than xref, so "xref is less than *place" means they differ. This is only correct if ByteOrder::Less is the same ordering the set uses. I still need to confirm that XrefSet's comparator is built on it. If it is not, the hint and the check could disagree. A small Insert helper keeps this in one place, and InsertUnless and every emplace site in the file then go through it.

Switching to an unordered set would also avoid some of the work. However, the floods iterate these sets, and the order probably feeds progress reporting and output, so I want to keep the ordered container and its iteration order unchanged.

There are a few edge cases. When lower_bound returns end, the key is larger than everything present, or the set is empty, and it must be inserted. The check covers that before dereferencing. An empty xref is handled the same way. One site adds a spouse with insert from a const std::string&. std::set::insert of a value_type looks up the key before copying, so it wastes no node and can stay as it is. Some sites insert into one set while iterating another, for example walking pendingFamilies while filling pendingIndividuals. Those are different sets, and inserting into an ordered set does not invalidate iterators anyway, so nothing changes there.

The document writer has the same pattern on pendingXrefs. It gets a matching AddPending, and its erase-while-scanning loop keeps working, because inserts still do not invalidate the live iterator.

A test should pin down that the selected individual and family sets are identical before and after for ancestors, descendants and connected trees. It should use a fixture where families are reached from several members and spouses from several marriages. The helper itself deserves direct checks: inserting into an empty set, at the front, at the back and in the middle; inserting a duplicate leaves the size unchanged; and the iteration order stays sorted. If the project has an allocation-counting hook, a check that a repeated xref allocates nothing would capture the actual intent.